The level-frame benchmark can't measure a real level's art. It always builds its own background, overlay and tiles, so the cost of drawing an actual level's pictures is never measured. It also reports only wall-clock time. On a busy machine, other programs inflate that number, and you can't tell a real slowdown from noise.

I'd like the benchmark to optionally take one of the game's level files after the game folder and draw that level's own pictures. Next to the median wall time, it should report how much CPU time the frame itself used. That matters now that cell drawing is being optimised.

Today the benchmark constructs the Level from levelPath, a level it writes itself with generated background, overlay and tiles. The game folder argument only brings in the game's bonus, success and enemy pictures and font. fillGrid then replaces the cells with a full screen. The loop times runFrame with steady_clock over 300 frames after 30 warm-up frames and prints the median as level_frame_ms.

The cell drawing is changing. It now lists draws in a CellCoverage and skips pictures that later ones fully cover. Whether that helps depends on the real art's opaque areas, which synthetic margins may not represent. So I'll accept an optional second argument, a level file. When argc > 2, I pass argv[2] to the Level constructor instead of levelPath. fillGrid still overwrites the cells afterwards, so only the pictures come from the file, as the header comment will say.

For noise, I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just outside the steady_clock pair around runFrame. That counts only this thread's own CPU use. Process CPU time would be the wrong measure if SDL or the sound library run their own threads. I could replace wall time entirely, but wall time stays the headline number. The CPU figure sits beside it as a separate level_frame_cpu_ms line, so scripts that parse the existing line keep working. The tv_sec/tv_nsec difference needs signed arithmetic: when the nanoseconds wrap, the second term is negative and the seconds term makes up for it. I'll sort the CPU times separately and take their median the same way, without pairing them with the wall times. That needs the ctime header. The WarmUp and Frames counts and the white screen fill before each frame stay as they are.

Edge cases are few. A missing level file should fail the way Level already fails on a bad path; that needs no extra check. The median needs a non-empty vector, which the fixed 300 frames guarantee. There's no unit test for a benchmark. The drawing change itself is covered by the pixel-equality test, which compares fast drawing against a plain per-picture draw at several camera offsets. A quick manual run with and without a level file should give a CPU time at or below the wall time on a quiet machine.